Choosing a parameter file takes in whatever it holds, even values the program cannot use. Random limits are never read from the file or written back to it. A bad file should be refused with a message that names the bad values, and nothing should change. Random limits should be kept in the file.

Today `loadParameterFile` returns nothing. It sets `profileFile_` and the selection list, then calls `readParameterFile`. That call opens the profile itself and reads channels, settings and sets straight into the session's state. No check comes first, so a file with bad values is already half applied before anything can complain. Random limits are reset to `defaultRandomLimits()` in `startUp`, and `saveParameterFile` never writes them.

My plan is for `readParameterFile` to take an already-read `IniFile`. `loadParameterFile` can then read the file once, run `parameterFileFaults` on it, and apply it only when the list is empty. While any value is refused, `profileFile_` and the fields stay untouched. The faults go back to the caller as lines so the dialog can show them. I will add a forward declaration of `IniFile`. `readParameterFile` will also reset and read the random limits, and `saveParameterFile` will write them. In the dialog, a refusal shows a message box and a successful load takes the saved timeout.

Tests should check two things. First, a file with one bad value leaves the old file name and settings in place and returns that value. Second, random limits survive a save followed by a load.